Building the GPS fuzz helpers with optimisation on probably triggers spurious out-of-bounds warnings from the compiler around the byte-vector appends in the seed and packing code. With warnings treated as errors, that breaks the build. The seeds and packed bytes must come out exactly as they do today.

Inside `gps_seeds`, the `seed` lambda builds each buffer in two steps. It starts a vector holding only the `reader` byte, then range-inserts the string body at the end. The `push_i32` helper elsewhere appends four bytes in a similar way, by range-inserting from a small stack array. These range inserts into a vector that has just been created or is growing are probably what sets off the compiler's overflow analysis, even though the code is correct. I prefer to size the vector once to `body.size() + 1`, set element 0 to the reader, and `std::copy` the body in starting at index 1. That leaves no reallocating insert for the optimiser to reason about. The alternative is to suppress the warning locally with pragmas, which hides real problems. Using `std::copy` means including `<algorithm>`.

An empty body gives a one-byte vector, and the copy then writes nothing at `begin() + 1`, which equals `end()`. That is fine. In `push_i32` I apply the same idea: resize the output by four bytes and `memcpy` straight into `o.data() + at`. The other push helpers, such as `push_f64`, still copy through a local array and may need the same treatment. A test should pin down exact seed bytes: the reader first, then the body verbatim, with total length equal to body size plus one. It should also check that the bytes `push_i32` appends are unchanged.